Window creation takes its starting place as a RECT that really holds x, y, width and height. Each window has to convert its stored first rectangle to that form, and the literals are easy to misread. Windows should be placed by their outer screen rectangle, consistently everywhere.

Right now win_type::create_window takes a RECT named initial and passes its right and bottom straight to CreateWindowExA as width and height. The plot, data and settings windows each keep a small initial_rect helper. It turns their first-rect window_rect, which holds real edges, into that left, top, width, height shape. The trends, about and message windows and a test write RECT literals in the width and height sense. So one type carries two meanings, and the same conversion is copied in three places.

I'll change create_window to take a window_rect describing the outer rectangle and do the subtraction once, at the CreateWindowExA call. Then the plot window can pass plot_window_first_rect directly, and its helper and anonymous namespace go away. Data and settings can likewise pass their first rects directly and drop their helpers, though data keeps its anonymous namespace for first_count_index. Every literal caller has to be rewritten as edges without changing its size. For example, 150, 60, 780, 540 becomes 150, 60, 930, 600, and 175, 175, 275, 50 becomes 175, 175, 450, 225. A test should check that a created window's outer rectangle matches the window_rect it was given.